RigidBodyCP carries mass, inverse mass and velocity that nothing in the game reads. The level builder fills them from Tiled properties, and tests check them. Drop this dead state so the body holds only what collision response uses, and make the body's state part of the per-object state hash.

Today RigidBodyCP takes a velocity, a mass and an inverse mass in its constructor and stores them. The collision response only zeroes the owner's transformation speed and restores its saved position. LevelBuilder::addRigidBody reads "Mass" from the properties, computes an inverse, and derives a velocity from the transformation, yet nothing consumes any of it. The constructor should take only owner and id. addRigidBody then no longer needs the properties or the transformation. The wall and enemy assembly tests should only assert that the component exists, and the mass/inverse-mass player test goes away.

The state hashing is also moving. It used to live in an anonymous namespace that switched on concrete component types. I'd rather each component hash itself through a virtual hashState, with GameObject walking its components. For RigidBodyCP the only live state is the mirrored position, so that is all it adds. Its header needs to declare the override. A test should pin that moving the body's position changes the hash.